The test sources are not formatted consistently with the project's formatter style. Several tests pass the coroutine lambda to asio::co_spawn inline, with the closing `}, asio::detached);` on one line. Some trailing comments are aligned with extra spaces, and some includes are in the wrong order. The result is that running the formatter over these files produces unrelated churn, and real changes get buried in reformatting noise. The files should read exactly as the formatter would leave them, with no change to what any test does or checks.

The Context tests do the same thing three times. Waiting on cancel from another thread, the deadline test, and the test where Wait loses a race each start a coroutine with asio::co_spawn(io, [&]() -> asio::awaitable<void> { ... }, asio::detached), with the executor, lambda and completion token packed onto the opening and closing lines. The formatter's argument layout does not accept that. Once a call's arguments cannot all fit on one line, it wants each argument on its own line, and the lambda body is indented one level under its argument. The deadline test also has two SetDeadline calls whose trailing comments are padded with extra spaces to line up. The formatter wants a fixed gap before the comment.

I'm going to apply the formatter's output rather than adjust by hand. Hand edits drift, and the goal is that a later run of the formatter is a no-op. The companion test files need the same treatment. The concurrency and transport tests have the same co_spawn shape and a CO_ASSERT macro with over-wide backslash alignment. Some initializer strings for the response framing cases need rewrapping, and in one transport test the lambda's long parameter list has to wrap too. The dial and client tests also need their includes reordered: the file's own header goes first, then system headers and third-party headers each in their own sorted block, so gtest and openssl move into the third-party block.

Nothing semantic can move. Each lambda keeps its capture list, body and statement order exactly, asio::detached is still the completion token, and the comments inside the bodies, such as the note that io.stop() prevents an hour-long deadline timer, stay where they are. Reordering includes is the one place with real risk, because a header might be relying on something included before it. I'll check that every file still compiles after the reorder.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no changes.